The source tree is being reorganised. The match engine headers now live under a core/match directory, and the random-number support header lives under core/base. The first-time knock code still includes them from their old paths, so it no longer builds. It needs to compile against the new layout again.

This file implements first-time knocks, actions 140 to 143. It includes ballcontacts, geometry, matchengine, matchhooks, matchrules, matchstate, officials, shotchoice and strikes from "match/", plus random from "support/". After the move those headers are under "core/match/" and "core/base/", so the old paths fail to resolve. I'm rewriting each include to its new location and keeping the same set of headers. The random header goes first now because the list stays alphabetical. I'm not adding an extra include directory to make the old short paths work. Full paths from the root match the new layout and avoid ambiguous lookups.

Nothing in the logic or in KnockMarkFlag changes. Other files that include these headers probably need the same rewrite, and the build's include root should be checked to make sure "core/..." resolves. The check that matters is that this file compiles and links unchanged.